The postcards' sender address is fixed in the source, so anyone who builds the program, such as a school running its own postcard service and mail server, cannot give postcards their own sender. The sender should be chosen when the program is built, the same way the service host already is. The settings files should be able to override both.

Right now PostcardSenderAddress is a literal in the constants header, and the comment above it says both addresses sit in example-reserved domains. PostcardServiceHost already comes from the build macro VELLUMIX_POSTCARD_SERVICE_HOST. I will take the sender from a new VELLUMIX_POSTCARD_SENDER macro the same way. I prefer this to a settings-only value because the two defaults then stay together. The comment has to change too. It should speak only of the placeholder's reserved domain, and it should describe the service as [http[s]://]host[:port], since the service value may now carry a scheme as well as a port.

The build configuration must define the new macro, probably with a default, or the header will not compile. Composing a mail should take the sender as an argument and no longer read the constant, with PostcardSettings holding it next to the service. A test should check that the given sender ends up in mailfrom.